The app benchmark always starts the console with the same fixed number of stored vehicles, so it cannot show how startup time grows with fleet size. I want the stored fleet size to be settable from the command line with --vehicles (default 1,000), and the summary line to report the count so results can be compared. The targets are startup under 1000 ms at the default and under 2000 ms with 10,000 vehicles. The page observer must also keep getting installed now that the console window builds its map page later during startup.

Right now runConsole connects the observer to the page's loadFinished signal straight after window.create(), before the alarm hooks and before window.initialise(). The parent side calls runParent(self, seconds, window), which starts the console through RunningConsole::start with only the program path and a temp-directory template. So the stored fleet is whatever that start seeds by default, which is probably STORED_VEHICLES. The summary prints sent, stored, shown, gps_per_s, p99_ms, startup_ms and the two RSS figures, but nothing about how many vehicles were loaded.

The window no longer makes its page in create(). It now sets up a splitter, the alarm panel and the strip, and builds the page document only once the settings and fleet have been read, which happens in initialise(). That means getHost().getPage() right after create() is the wrong place to hook: either there is no page yet or it is not the one that loads. I'll move the connect to just after window.initialise() and before show() and exec(). The page only loads once the event loop runs, so connecting there is still early enough to catch loadFinished. The ordering the comment depends on also holds. The host connects its own handler when it makes the page inside initialise(), so our connect comes after it, and the page-loaded message the host posts is handled after the observer script has been queued. I'd rather keep this ordering argument than hook some other host signal, because the observer only needs the load moment and the existing comment already explains why it works.

For fleet size, the parent parses --vehicles in the same paired-argument loop as the other options. The default is STORED_VEHICLES, and the value is clamped with std::max against MOVING_VEHICLES, because the moving vehicles are a subset of the stored ones. If the stored fleet were smaller, the fixes for some moving vehicles would not match any stored vehicle, and stored==sent and shown==sent would fail for reasons that have nothing to do with performance. std::atoi on a non-number gives 0, so bad input also ends up at MOVING_VEHICLES. The value goes through runParent into run.start. RunningConsole::start needs a new parameter, and I still need to check how it seeds setup.db or tells the child process the count. The flood and alarm runs call start too and should keep the default, which also needs checking.

The summary gets a trailing vehicles=%d so the line identifies its own run, and the usage text and the header comment list the new option and its goals. The startup_ms definition stays the same: process start until the page's sortVehicleList has run. It now measures a fleet of the chosen size. Other files add a batched fleet load (beginFleetLoad, insertFleet, endFleetLoad), which is probably what is meant to bring 10,000 vehicles in under the target. This file only measures it.

On edge cases, the exit code still requires stored == sent and shown == sent, so a large fleet that slows the page enough to drop moveTo commands will still show up as a failure. Passing --seconds 0 still skips the console run entirely, vehicles included.

To verify, I'll run the benchmark under xvfb at the default and again with --vehicles 10000. I'll confirm that shown matches sent in both runs, which proves the observer was installed after the move, that vehicles= prints the requested count, and that startup_ms is compared against the two goals.